Deleting a certificate also has to update the labelled certificate-index data objects that refer to its position. Today the index cleanup and the deletion reach the token separately. A failed deletion can leave the indexes rewritten while the certificate is still stored. The index updates and the deletion should land together or not at all.

Today the slot class has CleanCertIndexes(position, length). It returns nothing, so it probably changes the "3AEBAB25"/"3AEBAB26" index objects in place on its own, either before or apart from DeleteListed calling the store's DeleteObject. If the deletion then fails, the index values and records are already changed. I am replacing it with a const CertIndexRewrites that only computes the new CKA_VALUE for each affected index object. It returns a vector of StoreValueRewrite, so the header needs CStoreBase.h. The deletion path then passes that vector to DeleteObjectWithRewrites, which does the rewrites and the deletion in one transaction with one flush.

I could instead keep writing the indexes first and undo them in the slot on failure. But the store already owns the record paths and transactions, so it is the better place to restore values and record positions. Other things still need a look. DeleteListed's call site has to use the new store method. Stores that do not override it return CKR_FUNCTION_NOT_SUPPORTED, so those need a fallback check. Tests should pin down that the mock store receives the expected rewrites for a cert deletion, and that a failed deletion leaves the index values unchanged.